Feeding samples to the consumers costs more than it needs to. For every block, the feed works out every sample's timestamp and hands runs over as a timestamp span plus a span of per-sample records. Yet most blocks pass whole: they are in order, after what was already fed, inside the time window and on the right side of any seam. Consumers that bucket samples by interval only need a few of those times. I want whole blocks fed without timing every sample up front, and acceleration passed per axis. What each consumer receives and the feed outcome must stay exactly the same.

Today `feed_samples` takes `timestamps` and `samples` from each block as it comes off the stream and applies the per-sample rules. It finds the seam start and stop, then drops samples behind `last_fed` or outside the plan's window. Each surviving stretch goes to `consume` as a `SampleRun` of two spans. So every block's timestamps are materialised, even when every rule keeps every sample. A consumer such as `AngleEpochSums` then reads every time to find its epoch.

The way out is monotonicity. The new per-index `BlockTiming::sample_timestamp` gives exactly what `sample_timestamps` gives. When `end - start` is not negative, its values never decrease with i. If that holds, checking only the first and last time settles the whole block. The block goes whole when `front_us >= last_fed`, `front_us` is at or past any `seam.start_at_us`, `back_us` is before any `seam.stop_at_us`, and both ends fall in the window. The `>=` against `last_fed` matches the `kept` test, and the window test is the same comparison on both paths, so the shared `in_window` lambda keeps them from drifting. If nothing has started yet, the seam becomes `SamplePlace{position, 0}`, as the per-sample path would set it. Any block that fails the check, including one with a negative span, falls back to the old logic. That logic now fills a stack array sized `max_samples_per_block` through `sample_timestamps`.

For consumers, I am adding `RunTimes` rather than keeping a span. A span would force the feed to fill a buffer anyway, which is the cost I want to avoid. `RunTimes` stores the timing, first index, size and the two end times it was checked with. Index 0 and the last index return those stored values, and other indices are computed on demand. The ends therefore agree exactly with what the feed tested. A second form wraps held times, because a filter stage such as `WindowedStage` puts out times it holds itself. `sub` keeps both forms consistent. The new `for_each_interval_piece` helper bisects for interval boundaries, so an interval consumer touches about log n times per cut instead of n.

Acceleration moves from `SampleData` records to `AccelerationSpans` with `x`, `y`, `z` axes. `WindowedStage` then keeps three float vectors and hands them on as spans. `AngleEpochSums` reads `acc.x[k]` and the like. The block type coming off the stream probably has to expose `timing` and `acceleration` in place of the old fields, and its producer and any other consumers of `SampleRun` still need a look. The old file-local `sample_timestamp` helper is renamed to `timestamp_at` so that the member can take the name.

Edge cases beyond the negative span: a block that straddles the seam start or stop goes the slow way, as does one touching the window end, since `>= range_end_time` excludes. So does one with any sample behind `last_fed`, which keeps `out_of_order` counting as before. I also need to be sure every block carries at least one sample, since the fast check reads index `count - 1`.

Tests should pin down that `sample_timestamp(i)` equals `sample_timestamps` at every i, including on the vector path. They should check that feeding a file yields the same runs, times, samples, temperatures and `FeedOutcome` (`fed`, `first_fed_us`, `last_fed_us`, `out_of_order`, `seam`) as the per-sample rules. The cases to cover are blocks at seam and window boundaries, blocks repeating `last_fed` exactly, and blocks whose span is negative. `RunTimes::sub` and indexing should agree with the full timestamp array.